The HTTP store is fragile and too trusting. A single 5xx response or a dropped connection fails the whole operation, even when trying again would work. A server that sends one byte now and then is never abandoned. Fetching many catalogs reuses the one connection that plain fetches use. I want three things. Passing failures should be retried with growing waits, while 4xx stays final. A transfer that is too slow should be dropped. Batched fetches should run over several connections, using HTTP/2 where the server offers it. Redirects should be bounded, and a body over the allowed size should be reported as too large.

Today `HttpOptions` holds only `connect_timeout_ms` and `stall_timeout_s`. The stall rule drops a transfer only when no byte moves for that long, so a server that trickles a few bytes keeps it alive indefinitely. The documentation says one libcurl handle serves every request and any status outside 200-299 is a failure. Nothing separates a transient 503 or a timeout from a real 404, so every failure is final, and `fetch_many` has no connections of its own.

I am replacing the stall rule with a minimum rate, `min_bytes_per_second` over `stall_timeout_s`, which covers both a stalled server and a trickling one. Retries apply only to failures that may pass: 5xx, a timeout, or a connection that could not be made or broke. A 4xx fails at once, because retrying it only wastes the wait. The delay doubles from `retry_delay_ms` up to `retry_delay_max_ms`, and each wait is drawn from the upper half of its range so clients do not retry in lockstep. Redirects are capped by `max_redirects` and restricted to http and https. For protocol, https negotiates HTTP/2 when the server offers it. h2c prior knowledge stays opt-in, because a plain-http server may not speak it. `fetch_many` gets at most `parallel` extra connections, kept between calls.

The size limits in the resolver are shrinking to 16 MiB for remote stores, so oversize handling matters. A body announced beyond the limit must be refused before any of it is read, and one that grows past the limit while streaming must also be TooLarge. Tests should pin several cases: a 503 followed by a 200 succeeds, a 404 is tried once, a trickling server is abandoned, a redirect to another scheme fails, and both kinds of oversize body produce TooLarge.